When the DDE start fails (no spreadsheet program, nobody answering), the lesson is left half-built: ResetLesson runs and parks the text boxes, which is not the state the lesson's own Reset leaves. A failed start should close any links it opened and leave the lesson exactly as Reset does, so the link items ask for the start again. The MouseDown test should also stop hard-coding "X=0 Y=0".

Today a failed start with `resetOnFailure` runs `m_form->ResetLesson()`, and the test pins that state. Command(103)'s tag is "0" and `Text(1).top()` equals `Parked`. That is not what the user sees after pressing the lesson's Reset. I am moving the cleanup into `startSpreadsheetAndLink`. On failure it sets link mode 0 on the three studied controls and on Picture50 wherever a link is still open, fires Command(101)'s Click (the Reset button, probably), and clears the demo and start flags. This replaces a per-lesson flag that only Form1 set. With that, `runDdeStart` just returns false, and `resetOnFailure` goes away. The test now expects the tag "0", Option(1) selected, `Text(1).top()` at 50.0 and Picture10's link mode 0, which is Reset's layout rather than the parked one.

The MouseDown row hard-coded "X=0 Y=0". The form now sets a 9-point IPAGothic application font so captions fit their twip widths. That can move where a press lands inside Picture20(1), so I would rather not tie the expectation to fixed coordinates. The row uses a placeholder, "{XY Picture20(1)}", and the comparison goes through `testing::expectedText(*form, …)`, which should resolve it against the form. I still need to check that this helper exists or add it, and that plain strings pass through it unchanged, so the gating and click-count rows keep comparing literally.